When the capture panel is set to "Generator" and no generator frames are arriving, the scope display shows nothing. The user cannot tell whether it is waiting or broken. The display should say it is waiting for data frames from the chosen source. It should follow the capture panel's Generator or sound-card choice and clear once frames arrive.

CShow::Update sends every ZV_MSG_DATAFRAME message straight to m_core->Intake. On a capture parameter (ZV_KIND_CAPTURE) it only updates the capture selection, and only when m_pPanel exists. Nothing tells the user that the display is idle because the selected source is silent. The other analyzer views are getting a waiting note: the spectrum page feeds one from Forward, and the sgram display sets its source from settings. The scope should behave the same way, so I create a CWaitingNote as a child of the CShow widget in the constructor.

The note needs two inputs. Every data frame calls Frame() before intake. The capture message calls SetSource, mapping wChannels == ZV_CHANNELS_GENERATOR to ZV_SOURCE_GENERATOR and every other choice to the sound card. This must happen outside the m_pPanel check, so the note follows the choice even without a panel. I assume the note decides for itself which frames count and when to show. A test should send a generator capture choice, then keep feeding sound-card frames. It should check that the note becomes visible with the generator text.